Drawing a mesh builds or finds its drawing arrays internally, so callers cannot tell which arrays belong to which mesh or when they are remade. Each drawn mesh, like the landscape and its second-pass copy, should keep its own arrays, rebuilt only after that mesh changes.

Right now drawMesh takes the Mesh but no strips and gets its drawing arrays through meshStrips(mesh), so the arrays live somewhere the caller does not own. Probably a cache whose link to a given mesh is unclear for copies, and nothing resets it with the program objects. I want the caller to hold a MeshStrips next to each mesh and pass it in. drawMesh then calls updateMeshStrips(mesh, strips) before the interleaved arrays are set, and rebuilds only when the mesh has changed.

The landscape passes need two globals, landscapeStrips and secondPassStrips. They must be declared in the header, defined with the other program objects, and cleared in resetProgramObjects. The existing drawMesh tests must pass a strips object. A test should pin down that drawing follows later edits: a translate, an added triangle, and a copy taken before a move. Once changed() marks that copy, it draws from its own older geometry, even through the same strips.